Working out where and how large a frame is drawn at a given view depth only works through a display object's own root and side settings. Other code and tests need the same placement for any render context and any root and side values. A very large depth should also not make rendering stall.

Today `CMVDisplay::RenderAtDepth` starts from `rootX_`, `rootY_`, `sideX_` and `sideY_`. For each level of depth it halves the scale, adds the side step to the position and then halves the step with integer division. It then calls `RenderVFrameByID` on `context_`. Because all of that state belongs to the object, nothing else can reuse the placement rule. I plan to move the rule into a free function that takes the context, root and side explicitly. The member then just forwards its fields to it. This is simpler than building a display object just to borrow its method. The function also needs a declaration in the header, with a comment stating the rule.

The loop runs once per level of depth, so a huge depth means a huge loop even though the steps reach zero long before that. I will cap it at 64 iterations. For deeper values the scale stops at 2^-64 and is not pushed further toward zero, which makes no visible difference. Tests should check several cases. Depth 0 should give the root position at scale 1. Depth 1 should give root plus side at scale 0.5. Odd side values should truncate when halved. A very large depth should return promptly. The member method should match the free function.